The data-driven test for the margin text shown for a bar value stores each row's locale as a name string and builds a QLocale from it inside the test body, twice per row. The rows are also padded and wrapped awkwardly. I want the rows to carry real locale objects and to read one per line, with a short note on what the bar values mean, so the cases are easy to scan and extend.

Right now marginShownForABarValue_data declares the locale column as a QString, and each row passes "C" or "ro_RO". The test function fetches that string and calls QLocale(locale) once for marginText and again for parseMargin. That is indirect, and a mistyped name would quietly become whatever QLocale falls back to rather than reading as an obvious locale object. I will change the column type to QLocale, build QLocale::c() once as a local for the C rows, and write QLocale("ro_RO") inline for the Romanian row. The test body then fetches a QLocale and passes it straight through. QLocale is a registered metatype, so QTest can store it in a column. The text column stays QString, and a bare literal would still stream in as a QString, because QTest converts const char* data to QString. So an explicit QString(...) around each expected text is optional.

The five rows and their values stay as they are: 20 gives "2", 19 in Romanian gives "2,1", 0 gives "4", 40 gives "0", and 37 gives "0.3". The round-trip check against float((40 - value) / 10.0) is unchanged. I will add a one-line comment saying the bar runs from 4 cm at its top to 0 at its bottom in tenth steps, since that mapping is otherwise implicit in the data. Behaviour outside this test is untouched.